The command-line tool reads its command and arguments straight out of argv and trusts argc to describe it. It should read them the same way the recording side of the project already does, so both programs agree on what counts as the program's arguments, including odd launches.

Right now main checks argc < 2 to print kUsage and exit with 2. Otherwise it passes argv[1] as the command and builds the rest from the range argv + 2 to argv + argc. That duplicates argument slicing that the record code already wraps in qta::ProgramArguments. It also depends on argc and argv agreeing: each entry is turned into a std::string, so a null entry would break. I want one definition of "the arguments after the program name", so I'll call ProgramArguments(argc, argv) and work from the vector it returns. I need to check that it really drops the program name, which is how I'm using it.

With the vector, an empty result replaces argc < 2 and still prints kUsage and returns 2. Otherwise arguments[0] is the command and the remaining elements go to Run. The qta::LetWritesFailAtTheFileSizeLimit call and the out.Finish wrapper stay as they are. A test should pin down three things. A bare invocation gives exit status 2 and the usage text. A command with trailing arguments passes those arguments to Run unchanged and in order. A command with no extra arguments passes Run an empty list.